The solar system and planet code currently reach into the global engine for the clock, display switches such as texturing, fog, wireframe, culling and spotlight, and the frustum and projection calls. That ties them to a live engine. A planet or system drawn without one, in tests or tools, silently falls back to hard-coded defaults, and nothing outside the engine can drive a frame. The per-frame state should travel with the camera instead, so bodies can be updated and drawn from whatever values the caller supplies.

Right now NySolarSystem::update pulls julianDate, bodyUpdates and updateCameraFrustum from the global engine pointer. switchToNearProjection sets engine->farProjection to zero and calls setProjection directly. NyPlanet keeps a private DisplaySettings struct that copies the engine's fields or falls back to fresh-engine defaults. Every consumer includes the engine header and tests `if (engine)`. The camera is already handed to update and draw, so the cleanest carrier is a frame record on C3DCamera, read through frameOf(observer). The plain values go in as fields, and the engine operations go in as callbacks: refreshFrustum, useNearRange, and a loading hook. Callbacks keep the system ignorant of the engine, yet still let the engine's own logic run when one is present. Passing the engine itself through, or keeping the global with nicer wrappers, would keep the coupling I want gone.

On the engine side I build the context from its members. That includes the stereo eye offset, computed along the camera's normalized x axis from currentEye and eyeSeparation, and only when a camera exists. I refresh the camera's copy in advanceFrame before system.update, and again in runPass. runPass can change currentEye, so the offset has to be recomputed there and then read back from camera->frame.eyeOffset. Every callback has to be null-checked at the call site, because a bare camera frame has none. The system's build step takes the loading hook and gives it to each body before readConfig, since bodies can no longer reach showLoadingMessage themselves.

The tests should pin the following. A bare camera's frame date places bodies. bodyUpdates gates child updates. refreshFrustum fires once per update. Separately, an engine's refreshFrameContext carries its date and switches through to the system. The near-pass test should take its frame from the engine, so the projection switch still goes through the engine.